Opening a path today goes straight to loading the document. A pipe or a device like /dev/zero can hang the editor, and a folder has no text to show. A very large file also loads without any warning. Non-files should be refused with a warning, and large files should ask the user first.

This file holds the dialog helpers. Each one shows a QMessageBox unless a test has installed a responder, like AskStartConsole and SetStartConsoleResponder do. The frame's OpenDocument is about to check what kind of file a path names before loading it. For a large file it needs a yes/no question whose default is No, so that pressing Enter does not start a huge load. I follow the existing pattern: a file-scope std::function responder, AskOpenLargeFile that calls the responder if one is set and otherwise asks QMessageBox::question with kCaption, and a setter. I don't put a QMessageBox directly into the frame, because that would block the tests.

The header declares the pair. The test fixture installs a responder that records the question text and answers No, and clears it in teardown. A test should pin down several things. A sparse file one byte over the limit asks exactly once, and the question text contains "is larger than 64 MB". Answering No opens nothing. A file exactly at the limit counts as regular and is not asked about.